Small tool windows such as the device status and the hostmode command line have no rule for where they reopen. A saved top-left corner can leave the window partly or completely off the screen, for example after a resolution change, a removed second monitor, or a settings value that was edited by hand. The wanted outcome has three parts. A window stored past the right or bottom edge slides back until it fits. A corner stored before the left or top edge moves onto the screen. A missing or unreadable position centres the window.

There is already a pure placement helper for the main window, PlaceMainWindow, which pulls a stored rect into the nearest work area and is tested with a case table. I want the same kind of pure function for tool windows, placed next to it and declared with it, so the placement can be tested without Qt. Tool windows keep their own size, so only the top-left corner is stored. I take an optional pair of ints plus width, height and the target screen rect. A full multi-monitor search like the main window's is more than a small dialog needs.

The order of clamping matters. I first pull the corner left or up when the window would overrun the right or bottom edge. After that I raise left and top to the screen's origin. This means a window wider than the screen ends up with its corner on the screen, not off to the left. The stored values come from a settings file and can be near INT_MAX, so the right and bottom sums are done in long long. Negative sizes clamp to 0. The tests should pin down these cases: a corner inside the screen, negative values, overrunning the right and bottom edges, extreme values near INT_MAX, a window wider than the screen, centring when nothing is stored, and a screen whose origin is not 0, like a second monitor. The header also needs `<utility>` for std::pair.